The two print menus of the summary report still key each staged print row by its position in the staging, not by the grid row it came from. The other ledger and report forms are moving to grid-row keys. Both print jobs here should do the same, so the print list's row key and order match the grid the user sees.

Right now Menu_print1_Click and Menu_print2_Click hand each row to the print job with addRow. That call now just numbers rows by how many have already been staged. Menu_print2_Click starts at grid row 2, so that position is never the grid row itself. The values these jobs already carry make the mismatch plain: print1 stores r - 1 as a number, and print2 puts QString::number(r - 1) in a text column. Both sit next to a key that does not follow r.

The fix is to call addRowNumbered with r in both loops. The texts, numbers and PrnSQL stay exactly as they are, and only the key changes. Keeping the positional addRow would also work for these dense loops, but it would leave this form unlike JxcMx, KuanHz, KuanMx, RecordForm and ReportForm, which all key by grid row now.

The other forms also set KeyDigits: 7 in JxcMx and 4 in the rest. I still need to check whether the default is wide enough for this grid's row count, so that text order of F0 keeps row order. A test should stage both print jobs and check two things: F0 for each plist row encodes the grid row r, and the order by F0 follows grid order.